The mailbox file's open, write and close calls report failures as raw integer errno values, while the rest of the I/O code already uses std::error_code. Callers have to mix the two styles and compare against constants like ENOENT. These calls should return std::error_code so that error handling is consistent and carries its category.

Right now MailboxFile::Open, OpenExisting, Write and Close return an int, with 0 for success and an errno otherwise. ExistingMessages::Load checks for ENOENT to treat a missing mailbox as empty. Scan, meanwhile, already gets a std::error_code from its reads, so it has to fall back to EIO and describe an int. I will change these returns to std::error_code. Callers will test the code in a boolean context and compare with std::errc::no_such_file_or_directory, which works whether the generic or the system category produced the code. The m_errorCode field stays an int for now, so callers store error.value(), and Describe is passed the error_code itself. In Scan, a zero-length read becomes IoError(std::errc::io_error), so every path goes through one type.

Every call site needs updating, including Cut and probably others outside this spot, and those still need checking. In the mailbox test, comparisons against 0 become comparisons against a default std::error_code(). The test should confirm that success is an empty code for Open, Write and Close, including Close after the file has been removed, and that the length and CutBack behaviour stays the same.